The RepositoryIndexAuthor constructor takes two SemanticVersion arguments in a row, the supported API version and the app version. Swapping them compiles silently and verifies packages under the wrong versions. Call sites should name each version, so a mix-up is visible and cannot slip through unnoticed.

Today RepositoryIndexAuthor's constructor takes supportedAPIVersion and appVersion as two positional SemanticVersion parameters, plus a clock that defaults to systemClock(). Every caller is a bare pair like {1, 1, 0}, {1, 0, 0}, or supportedAPIVersion followed by package.manifest.minAppVersion. Nothing stops the two from being reversed. A strong type per version would be heavier than the problem deserves. Instead I am grouping them into a nested Versions aggregate. Callers then use designated initializers, .supportedAPIVersion = … and .appVersion = …, and the names appear right at the call site. I am marking the constructor explicit, since it is now effectively single-argument apart from the defaulted clock. The public fields and the clock lifetime note stay the same.

Every construction site has to be updated. The test fixture and the oldApp case in ChecksThePublicationInOrder both need it, as does authorFor in the command code. Other callers probably exist and still need a look. The behaviour of the tests should not change. The oldApp test should still fail verification under supportedAPIVersion 1.0.0, which is now spelled out by name.